Opening a huge image has no size cap today. We want a "MaxImageMegapixels" setting, defaulting to one gigapixel, that makes larger images be refused when opened. Users should be able to change it from the Set Hidden Params box, and the value should be saved with the other settings.

CHiddenParams is the struct that the Set Hidden Params input box edits. It holds the screenshot width and height, the timer, sync zoom, thumb size and the OpenCV strings, and it moves them to and from COptions through From and ApplyTo. The comment above it says "eleven" hidden values. Adding an int m_nMaxImageMegapixels field fits the existing pattern. From copies it in, ApplyTo clamps it to at least 1, and the box gets an int field for it as the twelfth edit. The word "eleven" goes out of the comment so the count cannot go stale again.

COptions also needs a registered item, MaxImageMegapixels, in OpenSaveOptions, with a default constant of 1000. That makes the table hold 71 items, and the index of IsSmoothStitchRaster moves from 33 to 34. ImagePixelLimit clamps the value as well, so a hand-edited value below 1 still allows one megapixel. Where images are actually opened, the code probably needs a check against this limit, and that still needs a look. The tests should pin the default of 1000 and the limit of 1000000000. They should also cover 0 and -40 clamping to 1, non-numeric input keeping 1000, the dialog height growing to 12 rows, and the value surviving a reload.